The full-screen reading mode is hard to find again once the user switches away from it. It does not show up in the task bar as a window of its own, so getting back means going through the main window. Even where an entry does appear, it has no name until the text first moves. The reader should appear in the task bar as a normal top-level window with a name: the document's path, or "阅读模式" for an untitled document. It should still close when the main window goes away.

Frmread is created with the main window as its Qt parent. That is what makes it go away with the main window, and its WA_DeleteOnClose handles leaving normally. The trouble is on the window-system side. A parented top-level widget probably gets its native window marked transient for the parent's window. Task bars tend to leave out windows that stand for another one, so the full-screen reader gets no entry. The window title is also probably set only later, when the text first moves, so any entry that does appear starts out blank.

I want to keep the QObject ownership, because it is the simplest way to tie the reader's lifetime to the main window. Only the transient link needs to go. Reparenting to nullptr would take away the automatic deletion, and I would have to track and close the reader by hand. Instead, in the constructor I call create() so a QWindow exists, then set its transientParent to nullptr. Right after that I set the title to source.path, or to "阅读模式" when the path is empty. I should check that nothing later, such as showFullScreen or a reparent, restores the transient parent. The test asserts this on the visible reader, so it will catch that.

The test should cover both an untitled document and a saved one, so both branches of the title are pinned down. With the reader visible, it should check four things: windowType is Qt::Window, windowHandle() exists, its transientParent is null, and windowTitle matches the expected text. It should then destroy the main window and confirm, through a QPointer, that the reader is gone too. That last check guards the ownership I am deliberately keeping.